The backward-error check that decides whether x solves A x = b gives an unreliable verdict when x has an infinite entry and b is finite. That can happen when the inverse overflows even though the true solution does not. Such an x should always count as a failed solve, and the function's comment should say so.

Today `solves` returns true as soon as any b[i] is non-finite. Otherwise it takes `top` as the largest |x[i]|, passes it to `binary_exponent`, and scales x by that power of two. If an entry of x is infinite, `top` is infinite. The exponent derived from it probably means nothing, the scaled x stays infinite, and x2 and the residual become inf or NaN. A comparison such as inf <= inf holds, so the check can accept a plainly wrong answer. This happens when the inverse overflows while the solution itself is representable.

I will reject as soon as `top` is non-finite, before computing the exponent. This runs after the loop, so a non-finite b still passes first. `fmax` ignores a NaN argument, so a NaN in x does not reach `top`; that case keeps going through the residual, which is probably NaN and then fails the comparison. I will also extend the comment to say that a non-finite x fails for a finite b. A test should feed a finite b with an infinite x entry and expect false, and keep the existing non-finite-b case expecting true.